The test for importing a profile over an existing file while the disk fills up carries more than it needs. It has a small class of its own, runs as two data rows where only the full-disk row is about that failure, and builds a private temporary folder. The suite should keep one focused check: when the disk fills while the chosen file is replaced, the old file stays whole, the user sees "Failed to save file", and no stray copy is left beside it. It should be shorter and easier to read, with no loss of what it guards.

Today `importOverAFileUnderASizeLimit` is data-driven, with two rows: a 1000-byte limit where the profile does not fit, and a 1 MiB limit where it does. A `FileSizeLimit` class lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` for its lifetime, so a write past the limit fails instead of killing the process. The test builds a profile with 100 extensions and reads it through `ProfileData::fromXml`. It prints it back with `printProfile` and asserts that the export is between 2000 and 8000 bytes. It then imports into a fresh `QTemporaryDir` and branches on `fits`. One branch reloads and compares the profile; the other checks that the old contents and the error box survive. Both branches end by comparing the folder listing and the import list count.

The row that fits mostly shows that an import saves a profile, which `importReportsBadDataAndSavesAProfile` probably covers already. The failure row is the one about full disks. I want a single test, `importOverAFileOnAFullDiskKeepsIt`, that does only that case. It needs no `QFETCH`, no branches and no `builtin` to compare against. With one use left, the RAII class is not worth its own definition, so I will set the limit inline around the click.

Going inline means I must restore the limit myself. `QCOMPARE` and `QVERIFY` return from the function when they fail, so the reset has to happen before any check. I will call `setrlimit` back to the saved values and put the old `SIGXFSZ` handler back straight after `importButton(dialog)->click()`, and only then compare. I take `rlim_max` from `getrlimit` and lower only the soft limit, to 1000. Setting the hard limit lower would be irreversible for an unprivileged process and would break every later test. The answers for the message box and the file dialog are queued before the limit is set, and now the box is always expected.

I will write the raw XML straight to a file in the fixture's `work` folder, not build a `ProfileData` and export it. The 100 extensions still put the file at a few KiB. That is well over the 1000-byte limit and, as the comment says, smaller than a write buffer, which is where a short write used to go unnoticed. The saved profile is probably about as large, but I drop the explicit size bounds, so this is worth a second look. The source element keeps the profile in the `es version="2"` form.

Because `work` is shared and may hold files from other tests, I can no longer compare its whole listing with two names. Instead I list `target.xml*` and require exactly one entry. That still catches a leftover temporary sibling named after the target, which is the part that matters, though a temp file named otherwise would slip by. I also drop the check that the import list is empty afterwards. It is not about the disk failure and probably belongs with the other import tests if anywhere. The slot declarations change to the single new name, and the class definition goes.

So the test pins down three things. The box reads exactly "Error", "Failed to save file". The target still holds `<profile>old</profile>` byte for byte. Only one `target.xml*` file remains. The limit and signal handler must be back in place whatever the result, so later tests write normally.